The way a bind file named on the command line (as "Open With" names it) gets picked out can't be tested today. The splitting of the command line happens inside the editor's startup, so nothing checks that quoted paths with spaces come through whole, that the program's own name is dropped, or that a bare launch yields no files.

Right now RunEditor calls CommandLineToArgvW on GetCommandLineW() inline, after form1.Show. It builds a vector of paths from the arguments that follow the first one, frees the array with LocalFree, and hands the vector to OpenFromCommandLine. When CommandLineToArgvW returns null, OpenFromCommandLine is never called. The logic is fine, but it is fused to the live process command line and to a running window, so a test can't reach it. I'll pull the splitting out into a free function that takes the command line string and returns the vector. RunEditor then passes it GetCommandLineW() and calls OpenFromCommandLine with the result every time. On failure that now means an empty list instead of no call at all. Probably OpenFromCommandLine does nothing with an empty list, which is the same case as a bare launch, but that's worth a look. The std::min(count, 1) start keeps an empty argv from overrunning.

The test should pin down two things. First, a quoted program path with spaces followed by a quoted file path with spaces and a plain word gives exactly those two paths, unquoted. Second, the program name alone gives an empty vector. The test file also needs the function declared where it can see it.